The chart benchmarks no longer match how the engine works. A cast chart now holds only its numbers, and the pillar cells, luck captions and interpretation boxes are made on demand. The cast call also takes cast options, the separate pillars-and-luck cast is gone, and chart analysis takes the birth year and cannot fail. The benchmarks should build again and still measure two things: a full chart with every text the chart window shows, and the bare cast a batch does. The bare cast's throughput target should be raised to fit the lighter chart.

Today the benchmark helper `Charts` is a template over a function pointer, `CastError (*Compute)(const BirthDetails&, Chart&)`. It builds 4096 varied `BirthDetails`, reuses one `Chart`, and calls that pointer each iteration. `FullChart` passes a wrapper around `ComputeChart(birth, chart)`, which used to fill the texts into the chart. `PillarsAndLuck` passes `ComputePillarsAndLuck`, the text-free cast the CSV batch used. `ChartAnalysisOfACastChart` casts every birth up front and then skips with an error if `AnalyzeChart` returns false.

All three now rest on things the engine has dropped. `ComputeChart` takes a `CastOptions` argument. The chart no longer carries `pillarCells`, `luckCaptions` or `interpretation`. The texts come from separate calls: `PillarCellsOf`, caption writers that take the decimal point, and `InterpretationOf` per pillar and block. `ComputePillarsAndLuck` is gone, and the batch caster now always calls `ComputeChart`. `AnalyzeChart` takes `birth.BirthYear` and has no failure result. A function-pointer template over two cast functions makes no sense once only one cast function is left.

So I'll make `Charts` take a callable `show` that runs on the cast chart after each `ComputeChart(birth, {}, chart)`. The cast stays common, and what varies is what is done with the result. `PillarsAndLuck` passes an empty lambda, so it measures the bare cast a batch now does. `FullChart` passes a lambda that produces what the chart window shows. It writes the pillar cells, the luck captions via `WriteLuckCaptions` with "." as the decimal point, and the four boxes via `InterpretationOf`. The captions, a four-string array and the cells are declared outside the loop and written into each time. That way the benchmark pays the cost of reusing storage, as the window does, not of allocating fresh vectors. I'll `assign` into the box strings to keep their capacity. `DoNotOptimize` on each of the three keeps the text work from being dropped. I prefer this to building the texts inside a one-off function pointer, because a capturing lambda is the simple way to hold that reused storage.

I'll also turn the varied births into engine `Birth` values up front with `BirthOf`, so field conversion stays out of the timed loop. `BirthOf` returns an optional, and I dereference it directly. The varied births are meant to be valid, so that seems acceptable for a benchmark, though a bad one would crash rather than report. The `SkipWithError` on a failed cast stays. In the analysis benchmark, the failure branch goes because there is no result to test. It passes `births[i].BirthYear` instead, and its setup cast gains the `{}` options.

The comments should follow the split. `FullChart` keeps its target of at least 2,000,000 a second, now with the texts included. `PillarsAndLuck` is described as the chart's numbers, pillars and luck periods as a batch casts them. Its target goes from 5,000,000 to 8,000,000 a second, since the chart no longer carries text.

Other places must move with this: the batch caster's row cast, the test helpers that cast and read boxes, the form comparison test, and the cast-one JSON test. Those are handled alongside, but any other caller of the old cast forms or the old chart fields still needs a look. For checking, the benchmarks have to build and run without skipping. The text correctness itself belongs to the tests that compare engine texts with the window and with JSON output.